When saving a replace list fails, the message box shows only the bare failure reason, such as "Disk full". It does not say which file or what kind of file was being saved. The box should name the replace list and its path along with the reason, in the same wording the other save failures across the application use.

In frmSReplace::Command1_Click, the path gets ".srl" appended when it has no suffix. On failure of m_rows.saveList(path), it calls MsgBox with saved.description alone. A user who picked a file in a dialog then sees something like "Disk full" with no file named. The settings file already has a longer sentence of its own, and the bookmarks box has a different prefix, so each screen words this its own way. I'm adding one shared text builder in the atomic-file code, saveFailureText(what, path, status). It produces "The <what> "<printable path>" could not be saved: <reason>." and supplies the final full stop only when the reason lacks one. Every save site will call it, and here the label is "replace list".

I pass the path after the suffix has been added, so the box names the file actually attempted. Including AtomicFile.h is the only other edit needed in this file. Quota and file-size errors now carry their own reason text, so any test expecting a plain "Disk full" from those errors needs updating. A test for this dialog should check the full sentence, including the path and exactly one trailing period.